The replay fuzzer throws bytes at the replay reader and plays whatever decodes. Recordings now come in more than one format version and carry settings, best scores and a mid-game start. The fuzzer never checks that a recording read in any version can be written again in the current version and read back unchanged. It should check that, so a format conversion that loses data gets caught.

Today the fuzz entry point decodes the input. If decoding fails, it requires a non-empty error and returns. If it succeeds, it plays the events on the off-screen context, up to framesPlayed frames. Nothing ties reading to writing. Because the reader now accepts the first format too, with settings stored as the body's first record, a recording of an old version could be upgraded wrongly and nobody would notice. I'll encode the decoded replay with encodeReplay and decode it into a fresh Replay. I'll require that decoding succeeds and that the result has version equal to Replay::formatVersion. The settings, startsInGame, the game start's stateHash, finished and finalState must match exactly. The saves and events must match in count, and so must the number of best-score games.

I'm not comparing every field of every event or of the game start here. The unit tests in the replay file tests already pin the byte-level round trip of a full sample. For the fuzzer, counts plus the state hash catch dropped or duplicated records cheaply. The check runs before playback, so a failure points at the format rather than at the game. I'll also update the header comment to say the input may be any format version and that settings, best scores and the game start now reach the screens.